The sensor history's memory is not settled when the history is made. Its levels grow and shrink storage as readings arrive and old ones are thinned away, so a monitor left running for months does not provide a fixed footprint. I want all the room the history will ever need to be taken and written up front. After that, memory should stay the same from the first readout to the last day. What the history holds, and how it thins older readings level by level, must not change at all.

Today each level in `SensorHistory` is a `std::deque<HistoryPoint>` in `m_levels`. Every new reading goes to the back of level 0. In `Add`, any level holding more than `m_levelPoints` hands its two oldest points, merged, to the next older level, and the last level drops its oldest point. So the points are always moving through the levels, and each deque keeps taking and freeing blocks as they do. Because of that, the bound on memory depends on the allocator and not on the history itself. That is what I want to remove.

A ring buffer is the obvious choice, but the merge and the readout probably want each level's points as one contiguous run from oldest to newest, and a ring would split that run where it wraps. Instead I'll give each level a `Level` class backed by a vector sized once, at `points + points / 4 + 1`. `pop_front` only advances a start index. When `push_back` hits the end of the room, it copies the points still held down to the start. The quarter of spare room means that copy happens only about once every quarter level's worth of additions. It also keeps `begin()` and `end()` as plain pointers. The constructor builds `std::max(levels, 1)` of these, each sized from the already clamped `m_levelPoints`.

The edge case I need to check is the smallest room. With `levelPoints` clamped to 2 or 3, `points / 4` is 0, so the room is exactly `points + 1`. A level never holds more than `m_levelPoints + 1` before the loop drains it, so a push into a full room never happens. `Level` has to offer the members that `Add` and the readers use: size, indexing, front, back, begin and end. The other users of `m_levels` (readout, `size`, `oldest`) probably keep working, but they still need a look. The header comment should state the up-front memory promise, and the `<deque>` include goes away.

The test should check the points themselves, not just counts. It will build a by-hand reference using growable deques and `MergePoints`, and compare it time for time and value for value with `Points(-1, 1e9, 0)`. It should cover a single level at the minimum size, an odd `levelPoints` of 5, and several levels with enough readings to wrap each room many times. After every `Add` it asserts `size() <= capacity()`, and at the end it checks `oldest()` and `newest()`.